When the startup is run again while another program holds the archive and the user answers Abort to the error boxes, the startup cannot read its configuration. Nothing downstream learns of this. The program carries on as if the parameters had been read, and a stored document can then be cancelled on the strength of a configuration that never loaded. The reading of the accounting parameters, and the writing of their default row, should report whether they actually succeeded. The startup can then tell the user it is incomplete, and later operations can refuse to act.

Today LetturaParametri and DefinizioneDefaultParametri return void. LetturaParametri opens the `parametri` recordset through proc.essenziale. If the table is empty, it hands off to DefinizioneDefaultParametri. Otherwise it reads each column from Campi() via proc.esegui. Every failure path simply returns, so a caller cannot tell a full read from one the handler cut short. DefinizioneDefaultParametri behaves the same way. Its final Update even goes through proc.esegui and its result is discarded, so a default row that was never written looks like success.

I will make both functions return bool. Each early return becomes false, and a clean read ends in true. The empty-table branch returns whatever DefinizioneDefaultParametri returns. I am switching the final Update from proc.esegui to proc.essenziale and returning its result. The row is only really in the archive once Update succeeds, so that is the honest success signal. This matches the header comment's new wording, "True when the row was written." I considered keeping void and having callers inspect some global state. Returning the outcome fits better, though, because VerificaRevisioneDb is getting a bool too, so the startup code can combine the results directly.

The header declarations and comments need to match: false when the archive could not be read, or when reading was left at the handler's answer. The startup code probably needs to collect these results and show the incomplete-start message. Callers elsewhere that ignore the return value still need a look. The test I would rely on locks the archive and answers Abort twice. It then expects the incomplete-start message, both after the startup and again when a cancellation is attempted. Finally it confirms the fee items stay invoiced and the document copy is kept.